The swap-cascade test checks that after a kept swap the board rests: nothing moves, no delayed removal is due and no rockets remain. It never checks the visual effects spawned by line removal and landing. An effect that never finishes would pile up unseen in the scene. The test should confirm that these effects are still playing when the board comes to rest, and that they are all gone a little later.

Right now the test stops at board state: movingCount is zero, delayedRemoveLinesDue is false and rockets()->count() is zero. Effects hang off the scene graph, not the board, so a stuck one slips through. I want a small recursive helper in the anonymous namespace. It walks node->children(), does a dynamic_cast of each child to QZEffect, counts those where isFinished() is false, and recurses into every child, effects included, since effects may nest under other nodes or under each other. For this I include vask/QZEffect.h. Counting across the whole scene is better than asking the board, because effects may be parented anywhere under the scene.

The assertion has two parts. The first expects a positive count right at rest, so the check really observes the cascade's last effects instead of passing vacuously. The second advances with runTo(now + 1.0) and expects zero. One second is assumed to be longer than any removal or landing effect; I should check the effect durations. If finished effects are detached rather than flagged, the count still drops to zero, so the check holds either way.